Mono textured triangle setup fills the green and blue slots with copies of red: level, step, low, high and the fixed-point level. In mono mode only one channel should be prepared, while colour triangles keep their three. Mono pixels must render exactly as they do now, and the setup should no longer keep copies of data it does not need.

In setUpTextured, once the real channels' level, step, low and high are computed, a loop from `channels` up to 3 copies channel 0 into the rest. When `holdsLevels` is false, `fill` overwrites all three low and high entries with the int64 extremes. setUpFixed also always writes three `levelFixed` entries, using `levelFixed[0]` for the missing ones. So in mono every slot holds red, which only matters if a consumer reads green and blue for mono triangles. I want each of these steps bounded by `channels`. The copy loop goes, the low/high reset becomes a loop over `channels`, and the `levelFixed` loop runs to `channels` with no fallback.

The risk is a consumer that still reads slots 1 and 2 in mono. Those slots would then hold whatever `TexturedSetup` starts with, maybe stale values from an earlier triangle if the struct is reused. I need to check that the inner loops, both fixed and float, handle mono by reading channel 0 only, and change them where they don't. A test should render mono and colour textured triangles with level clamping both on and off, and through the fixed path. Output must match the current results.